An http address whose authority carries a user name and password, percent escapes, blanks, control bytes or a NUL is still accepted today, and the request may reach a different host than the caller meant. Such addresses should be refused outright, and the documentation should state the accepted authority form.

Today SplitHttpAddress only needs a "://" and a non-empty authority before handing the address to curl. Credentials are quietly dropped, and this documentation claims only that the text after the host's colon must be a port. But curl reads the authority its own way. It takes credentials from it, decodes escapes in the host, and stops at an embedded NUL. A scheme followed by a single slash can also lead curl to find the host somewhere other than where our own split does. So what we check and what curl connects to can differ.

I would rather validate the scheme and the authority myself before curl sees them than rely on curl's parsing flags. The authority must be a host plus an optional port of digits only, and the scheme must pass IsUrlScheme; this comment should point readers to IsSiteAuthority. An empty authority probably stays rejected, but that and a bare colon with no port need a look. Tests should cover credentials, an escaped host, blanks, controls, NUL, a one-slash scheme and a non-digit port.